The edition, paths and settings modules (Edycja, Sciezki, Ustawienia) sit under the shell area, yet printing, examinations, profiles and the tests all include them from there. Code that only needs to read configuration ends up depending on the UI shell layer, which muddles the project layout. The wanted outcome is for these three modules to live in their own settings area and for every user to include them from that place. Program behaviour must not change. The affected files should also follow the project's formatting rules, so the tree stays consistent after the move.

Right now the startup test file pulls in shell/Edycja.h, shell/Sciezki.h and shell/Ustawienia.h next to genuine shell pieces such as shell/BazaRefundacji.h and shell/FormNawigatorKestrin.h. Edycja picks the edition ("HV" or "WN") from the executable name. Sciezki and Ustawienia hold the paths and the INI-backed globals such as gPlikDanych, gFolderPliki and gWlaczRecepty. None of that is window code. Printing (PrzygotujWydruk), the examination form and the report tests reach into shell only to get at it. The cause is historical placement, and the fix is to give these three headers a home of their own.

I'm moving the three modules into a settings directory and keeping the file names. Everything else that includes them then only needs its path prefix changed. I could leave thin forwarding headers in shell so old includes keep working. I'd rather not: they would hide the dependency I'm trying to make visible, and the number of includers is manageable. In the same pass, Raportyobsluga moves from examinations to data, and the record helpers become data/FunkcjeRekordow. The printing and examination sources pick those up too, since they are also non-UI code in the wrong directory.

In this test file the new includes go before the shell ones, because settings sorts ahead of shell and the include block is kept alphabetical. shell/BazaRefundacji.h and shell/FormNawigatorKestrin.h stay where they are, since they really are shell. The other includers follow the same pattern. Files that also include something like shell/UstawieniaProgramu.h keep that one unchanged, because it is the settings dialog and not the settings store.

I'm also running the formatter over the touched files. In this file that means several things. The three-row table of executable names in the Edycja test is realigned. The QFile::copy calls and the long config.ini literals are rewrapped. profile() collapses onto one line. The loop over the kestrin_pliki folders and the expected-messages QStringList are rebroken. Elsewhere, the anonymous namespace opening brace moves to its own line. These edits are whitespace only, and the strings in the tests must stay byte-for-byte the same. That matters most for the concatenated config.ini contents with their "\r\n" separators and for the Polish dialog messages that the startup tests compare exactly. When a literal is split, I have to check that the concatenation still produces the identical text.

Outside the sources, the build setup probably lists these files by path, so the settings directory needs to be added there and the shell entries dropped. The moved Ustawienia and Edycja sources include their own headers, and those first-line includes must point at the new location as well. I'll grep for any remaining "shell/Edycja", "shell/Sciezki", "shell/Ustawienia" or "examinations/Raportyobsluga" strings before I'm done.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The Edycja test still has to map names like "HALVIK.EXE" and "halvik.exe.bak" to the same editions. The StartProgramu tests must still create the same folders, open the same data file and produce the same titles and dialog texts. The Ustawienia round-trip test must still preserve its tricky values. If everything builds against the new paths and these tests pass unchanged, the move is complete.